A demo recorded by a scripted run doesn't say which stage file the game was given. A demo made against a custom stage set therefore can't be tied back to it. The script runner's recordings should name that stage file, with its hash, in the demo header, just as other recordings can.

Today `ScriptRunner::recordTo` keeps only the output stream and the seed. `startRecording` later builds a `Recorder` from those plus `demoStage_`. `DemoHeader` and the `Recorder` constructor can now take an optional `DemoStages` and write a "stages HASH NAME" line right after the start line. The runner has no way to pass one, so its demos always claim the game's own stages. I'll give `recordTo` a third parameter, an optional `DemoStages` defaulting to `std::nullopt`, so existing callers keep compiling and behaving as before. I'll store it in a new `demoStages_` member and forward it when the `Recorder` is made. I'm storing it rather than building the header early because the recorder is only created once the game actually starts running.

Edge cases live in `DemoHeader`: control bytes in the name become underscores, and a blank name becomes "stages". The reader only accepts the stages line after start and before any record, with only blank lines or comments between. Whichever caller knows the stage file (probably the command-line path) still needs a look so it actually passes it. A test should record through the runner with stages given and check that the header line round-trips through `ParseDemo`. It should also check that without stages no such line appears.